When the Postgres database stops answering without closing the connection, the server hangs. A commit can wait on it with no end, and every batch behind it waits too. The console's reads open connections and query on the network thread, so a slow database also freezes the HTTP side, health checks included. We want a configurable store timeout (--store-timeout) that caps every database call, with zero meaning no limit. A batch that overruns it should be treated like a lost connection. Health should say when a commit is stuck, and console reads should never block the network thread.

Right now PostgresStore opens every PgConnection with no time limit. That holds for the first open, for try_reconnect, and for reader(). serve_batch loops: on a connection failure it calls lost_connection and then try_reconnect, and it stops only when the failure may have committed. Reads go through reader() and read_with, synchronously, and the Store interface says everything runs on the network thread. A database that accepts a connection and then never replies therefore stalls the batcher thread. The first console read then blocks the io_context as well.

The first part of the fix is a timeout carried from open() through the constructor into timeout_. It gets handed to PgConnection::open on every path and to the change listener. How a statement actually gives up belongs to PgConnection, which probably needs its own look. From the store's side I need a failure to report that it timed out. serve_batch should then stop retrying the batch, the same way it stops when the transaction may have committed. Those clients have already waited the whole timeout, so reconnecting and running the batch again would double their wait.

While a commit is still in flight, the store should be able to say it is slow before any failure comes back. I'll keep an atomic commit_started_ns_, set at the start of commit and cleared at the end. I clamp it to at least 1 so that 0 can mean "idle". stalled() reports how many milliseconds have passed once that exceeds timeout_, and reports nothing when the timeout is zero. It's a virtual on Store that defaults to nothing, so /healthz can show it the way it shows outage(). reader() also checks it and refuses to open a fresh connection, the same way it already refuses while away_. Without that check, a read would just pile onto the same stuck database.

Reads also have to leave the network thread. A timeout alone isn't enough, because a read bounded by the timeout would still hold the io_context for that long. I'll add async_read_* calls to Store, completed through a ReadDone callback. The default implementations call the synchronous reads at once, so in-memory stores need no change. PostgresStore overrides them with read_later, which queues a job on a dedicated read thread. That thread owns its own connection and takes a callback returning away_reason_ when away_ is set. The result is posted back to io_. If the queue refuses the job, the caller gets an immediate failure saying too many reads are waiting. The console routes then become coroutines that co_await these reads. already_decided_body goes too, since it reads the run.

Shutdown matters because each thread's last call can now take up to the timeout. In the destructor I set stopping_ and request stop on the read thread and the change listener before batcher_.stop(). That way they wind down side by side instead of one after another. try_reconnect then checks stopping_ so a stopping batcher doesn't start a new connect.

Tests should cover several things. A batch against a server that never replies should fail once the timeout passes, with no reconnect and retry of that batch. stalled() should stay quiet at zero timeout and while commits return in time. It should speak once a commit runs past the timeout, and that in turn should refuse reader(). Async reads should complete on the io_context and still work when the database is away. A full read queue should produce the "too many reads" failure. Destruction with a hung database should take about one timeout, not one per thread.